A database written by another tool can hold an Operador who logs on and no administrator at all. Today nobody can open "Cadastro de Usuários" on it, because with no administrator the program refuses the users right to everyone. So an administrator can never be created, and the users are locked as they are. While no administrator who logs on exists, the logged-on user should be able to open the users window and create one. Once an administrator exists, only that administrator should change users again, and the rights over everything else should stay as they are.

Right now, with no administrator in the users list, a plain Operador is refused the users right. The permission tests pin this: an Operador of category 3 and type 3, alone, gets false from VerificaPermissao for DireitoUsuarios with AcaoAbrir, and the refusal reads MsgSemAdministrador. That was a deliberate tightening, because "no administrator" used to mean "every right". But it leaves a database that has only Operadores with no way out. The one window that could make an administrator is the one that is closed.

I don't want to bring back "no administrator means every right". Nor do I want to weaken DireitoUsuarios itself, since other places may lean on it. I would rather have a separate check that the users window and its menu entry ask, probably named VerificaPermissaoUsuarios. It starts from the administrator's own right. Failing that, it lets the logged-on user open the window and change users, but only while no administrator who logs on exists. Plain VerificaPermissao(DireitoUsuarios, AcaoAbrir) stays false in every case, and the settings right stays refused too.

The edge cases are about who counts as "an administrator" and who counts as "logged on". An administrator whose type only punches the clock (types 2 and 4 in the permission cases) cannot log on to fix anything, so the exception still applies. An administrator of type 3 ends it. The default user left after a failed logon must not get in, and neither must a session with nobody logged on. Otherwise anyone at the keyboard could make themselves an administrator. The check has to be asked at the moment the window opens and again for each change, not cached. The first administrator saved must close the door at once.

The new test in this file drives it end to end. The database is prepared through AtualizaTabelaUsuarios with the version "9.9.9", and a single Operador row is inserted directly with CODIGO 0, category 3, type 3, RAMAL 65535, TURNO 0, and a password made with CriptografaSenha. The test logs on as "oper" and opens the users window from menuCadastroUsuarios. It expects the fields panel and "Novo" to be enabled. It presses "Novo" and expects the focus in eNome. It types the name, accepts the type shown, "Vek", picks the administrator category by typing "A", and fills in the login and password. Then it saves and expects "Salvar" to go disabled.

Afterwards the test reads the row back. The category must be CategoriaAdministrador, the type must be 3, and ValidaSenha must accept the password against the trimmed SENHACRY. So the whole path stores a usable administrator, not just a row that looks right on screen.

Last, the test checks that the door closes. The same Operador choosing the menu again must see "Esse usuário não pode executar essa ação!" exactly once. Then the new administrator logs on through menuLoginLogout and finds "Novo" enabled in the users window. The unit cases in the permission tests cover the combinations this single story cannot. I still need to look at where the users window and menu currently ask for DireitoUsuarios and point them at the new check. I also need to make sure the window's own enabling of pnCampos and bbtnNovo follows the same answer.